The live spot list falls behind a fast feed. Every refresh re-sizes its columns to fit the text of every row, up to about a thousand of them, and this is the costliest part of a refresh. The list should keep pace with the feed while its columns still fit what is on screen.

In BuildSpotList the horizontal header of tblSpots uses ResizeToContents. With Qt's default resize precision, the header measures the text of up to a thousand rows in the model. With a thousand spots and frequent model changes, that text measuring dominates each refresh. Turning off auto-resize, or setting fixed widths, would make columns clip or waste space as the content changes. So I keep ResizeToContents and call setResizeContentsPrecision(0). At that precision the header measures only the rows in view. The last section still stretches. One edge case: a wider value further down may be clipped until it scrolls into view, and that seems acceptable here.

The benchmark should pin down how fresh the list is. Its paint watcher records both the age of the newest report shown and the count shown at each paint. Its connections move to a local context object so they are gone before the window closes.